The artist list the library shows for a file should match the artist that media players show for it. Players read the tags yt-dlp embeds, and yt-dlp fills those from the first value present among artists, artist, creators, uploader and uploader id. When the library picks artists some other way, a video with only an uploader, or only a creator, is listed without an artist or under a different one than in the player. The library should follow the same order.

The existing tests check that a file's summary carries artists A and B. I need to check in the summary code exactly which metadata keys it reads today. Probably it looks mainly at the artists list, so a record whose metadata has only creators, uploader or uploader_id gets no artist. That disagrees with what yt-dlp writes into the tag and with what players then display. The library should not invent its own rule. It should take the first of artists, artist, creators, uploader and uploader_id that is actually given, and stop there.

The edge cases are where "given" matters. A key that is present but null, like "artists": null, must fall through to the next one, so a file with only an uploader still shows "Fixture Band". When both artists and the joined artist string "A, B" are present, the list wins and gives two entries rather than one string. A lone artist string gives a single entry. Creators come before the uploader. When none of these keys exists, the list is empty rather than holding a placeholder. The uploader id is used as it is, including its leading "@".

The test should be data-driven, one row per rung of that ladder. Each row stores a file with the given metadata through the store and reads it back with getAllFiles. That way it checks the summary as the store builds it from what it saved, not only as computed in memory. It uses a fresh store and adds a single file, so the first file is the one under test.